The memory usage report undercounts or miscounts the text mask store: it assumes every block except the last has a fixed size. That is probably wrong whenever blocks vary in size. The reported mask bytes should equal what the store actually allocated, so usage figures can be trusted.

Today `usage()` walks `store_` and credits every block except the last with `1 << 15` words, and the last with `storeSize_` words. That holds only if every earlier block really has that size. `storeWords` sets `storeSize_` for each new block, probably larger when one request does not fit, so a larger earlier block is counted as `1 << 15`. It also already adds each block's true size to `maskBytes_` as it allocates it. Rather than store per-block sizes or re-derive them, I'll keep a running `storeBytes_` total beside `storeUsed_` and `storeSize_`. It grows by `storeSize_ * sizeof(uint64_t)` in the same place as `maskBytes_`, `clear()` resets it with the other two, and `usage()` just adds it.

I'll also tighten the `getForRow` comment to say that its mask, not the entry, stays valid until the next call. Separately, I'll move the `BitMask` description onto the struct itself and drop the forward declaration. A test should store a text large enough to force an oversized block, then check that `usage().maskBytes` rises by exactly that block's bytes, and that the total reads zero again after `clear()`.